The hostile test that checks paths stay UTF-8 in notices makes the register file's writes fail by putting a folder at its name. That trick no longer reliably produces per-line write failures. Write failures should come from a full disk instead, and the usual write-error notice should be checked.

Right now the test creates a folder at "saída"/ZELTRA.txt and expects the library's "Há uma pasta no lugar do arquivo" notice for it. The library is changing how it treats its own file names: links at those names are removed at start or fail a write, and the session holds the folder it opened. So a folder planted at the file name probably no longer gives the same notice. The CLI test for unwritten lines already moved to a full-disk simulation using FileSizeLimit, so I'll do the same here. The test will create only the "saída" folder and run "gerar" with a one-byte limit. It will then expect "Erro ao tentar escrever no arquivo" followed by the UTF-8 path and /ZELTRA.txt.

The limit is 1, not 0, because the tool's own probe of the folder writes a byte and must still succeed. Every write larger than a byte should fail, not only the record lines. I scope the limit inside a lambda so it ends before the assertions run. The line-report check about "registro A2 não gravado" stays as it is. I still need to check whether this test, like the CLI one, has to be kept off Windows, since the size limit probably depends on setrlimit.